Opening the employee record from the search window relies on shared state. The search window sets a global "selected employee ID" on the server state, and the Employee window reads it back from there. This couples the windows and leaks selection between them. The selected ID should travel with the request to show the window. The search query should also go through the employee store rather than raw table/column SQL in the search window.

Today SearchID::onUploadClicked writes the chosen line's ID into mState.SelectedEmpId and then asks the window registry to show "Employee". The Employee window presumably picks the ID up from that field. listResult opens the "employee" table itself, building a case-insensitive filter with sameTextAnyCase on mSearchColumn and mSearchKey. Any window or test that forgets to clear SelectedEmpId inherits a stale selection; the tests currently have to clear it by hand.

The registry's show now takes a selection of employee ID and day, and Employee and AddTime constructors take it. So I pass the selection as {line->text(0), {}} straight into show and drop the state write entirely. For the listing I call the store helper openEmployeesAnyCase from the employee-rows header instead of hand-writing the query, so the SQL lives in one place. The early return when the window fails to open stays as is. A test should drive Upload and check that the Employee window opens on the clicked ID with no shared field involved. It should also check that a case-differing search key still finds the row.